The unit-price step of the built program is only tested on a sample we have changed by hand. The existing process test even deletes the sample's own user price pattern file, because a pattern file with no data in it used to fail the run. Now that the sample's pattern file carries a real pattern, I want a test that runs the unit-price step on the sample exactly as delivered. It should succeed with no error lines in the log, install the yearly files, put the delivered pattern into the user file after the user's own, and register every delivered file.

In the unit-price test file, deliverUnitPrices still removes ﾕｰｻﾞｰ単価ﾊﾟﾀｰﾝ01.mdb before the run. Its comment gives the old reason: a user price pattern that holds no kind of data fails the run. The sample generator now fills the user twin T230 and its detail table through the pattern definitions, so that reason no longer holds. The file is still taken out of that test, but only because the sample's own run is meant to cover it. I will reword the comment to say so. The expected log for the pattern-clear block also has a comment claiming the sample's patterns hold no row to clear. That is no longer true: the user file already holds the user's own pattern, and its flag is already clear. Only the comment needs correcting; the expected log lines stay the same.

The missing piece is a process test on the untouched sample. Following the district test, it installs with installWithProgram(path("vq")) and takes a dataDump before the run. It then starts chained step 2 and waits up to 120000 ms. It checks for a normal exit with code 0 and that no log line contains " | 異常 | ", printing the maintenance log when either check fails.

The test has to pin down three things. First, the exact dataChanges list: the 2025 base-price file gains Data, Lock and two T110 tables, and vqﾕｰｻﾞｰ.mdb T230 and T231 each gain one row. Second, the T230 rows themselves: the user's own 100001 (自社舗装, last field "-") stays first, and the sample's pattern follows as 100002 (標準舗装, last field empty). That order is the "after the user's own" promise, so I assert the rows and not just a count. To skip the dumped table's header line, I filter with a QRegularExpression anchored on "vqﾕｰｻﾞｰ.mdb\tT230\t" followed by a digit. Third, the registered list: kRegisteredBefore plus the two base-price files, the 2024 rental file and the pattern file.

The 2024 base-price file is registered but shows no data change. My guess is that its data is already installed, but I should confirm that against the run rather than assume it.

The earlier process test reads the local list's M013 column with its own inline query. The shared helpers already provide registeredIn(l), so I will use it there and in the new test rather than keep a second copy of that query.

relist, the helper that rewrites the maker's download list so a file is due by its current size, is also needed beyond this file. It probably serves the district tests, which now run the sample's due district file in the same style. I will move it into the shared helpers and delete the local copy. That file then needs the sample databases header and the QDate, QDir and QFileInfo includes. This file only gains the QRegularExpression include.

One risk: pattern numbering and marks come from the product code, not the test. If 100002 turns out to be assigned differently, that is a behaviour question to raise, not an expectation to adjust.